The emulator paces its pty at the `--baud` rate but answers a host whatever line speed that host sets. A real device at a fixed speed would ignore a host talking at another rate, so drivers that probe or negotiate the baud rate cannot be tested against it. I want an opt-in `--strict-baud` mode in which the pty answers only when the host's line speed matches `--baud`. Asking for it without `--baud` should be rejected.

Today the option parser takes `--baud RATE` into `baudRate`, and that value only paces the bytes. Nothing looks at the speed the host has set on the pty. I add a `--strict-baud` flag with no argument to the option table, setting `strictBaud`. In `ParseEmuOptions` I reject `--strict-baud` when `baudRate` is not above zero, because the check needs a rate to compare against. I place this check after the "nothing to serve" check, so a bare call still gets the more basic error first. I don't reject it when there is no pty. It only affects the pty, and `--com` or `--pty` both open one, so a TCP-only run just ignores it. That is arguably loose, but the help text says "on the pty".

The server side reads the termios speed through the master. The session owns `line.Master`, so I duplicate it and keep the copy, and Stop then has to close that copy. Only a fixed list of standard rates maps to speed codes, so an unlisted `--baud` never matches and the host always goes unanswered. That edge probably deserves a note in the help text later. Tests should pin three things: that `--strict-baud` without `--baud` throws, that `--strict-baud` with `--baud 9600` parses with `strictBaud` true, and that the default stays false.